The test helper that turns a simulated reader's stored record into its file line is defined twice, in two test sources, and the copies have drifted. One hardcodes a 16-byte length. I want one shared definition every test uses, so that the tests agree on how a record is formatted.

Right now two test files each carry their own `fileLine(int, const sim::RecordBytes&)`. Both wrap the record's bytes in a QByteArray, parse them with `TPunchRecord::fromBytes` and format them with `FormatFileLine`. The difference is the length. One copy passes a literal 16. The other, inside an anonymous namespace, passes `int(record.size())`. A header also declares `fileLine` next to `storedLines`, with a comment about records the simulator stored. The literal 16 is fragile: if `RecordBytes` ever changes size, that copy quietly reads the wrong span while the other stays correct.

I'll move the helper into the shared SimStation test support source, next to `addLineSpeedRows` and `waitFor`. I'll keep the `record.size()` form, because it follows the type. That source needs `PunchRecord.h`. I'll declare the helper in the support header, drop the old declaration from the other header, and delete both local copies. That avoids duplicate symbols and leaves one behaviour. A test comparing stored lines against the reader's records would pin it down. I'll also check that every caller still includes the support header.